Tests that tear down a run can leave message-center unread recounts in flight. A timer can start one after the dev server stops, and that request then outlives the server. Teardown should guarantee that no request reaches a stopped server, and the main screen should not create the message-center store for users who never see its badge.

The fixture's stopAll currently settles once when a fixture exists, then resets m_run and stops the fixture. Settling only answers what is already in flight. A recount that a timer starts afterwards still goes to a server that is about to disappear. So before the reset I settle, dispose the run's state so the store's client is closed and any later recount fails at once, then settle again to drain whatever the dispose triggers. This only makes sense when a run exists, so the guard becomes m_fixture && m_run.

While I'm here I'm pulling the repeated make_unique<ShellRun>(install()) into a newRun() helper and updating the test files that build runs by hand. MainScreen's constructor also calls messageCenterUnread() for every user just to connect to the changed signal, and that builds the store and its requests. That connection should move into redraw, made once behind a flag and only on the privileged-user path. The tests should pin down that a non-privileged sign-in still reaches MainScreen and that teardown leaves no request pending.